In the edit view, Clear Letters is greyed out whenever the grid has no letter yet. Clear Letters also clears the clues, though. Someone who has written clues for an empty pattern therefore has no way to wipe them with this command. The menu item should be governed only by what governs the other commands in the Grid menu. It should be off while a fill is running. In the edit view it should always be offered. In the puzzle and solution views it should still be offered so that it can explain why it refuses.

Right now the window state has a GridHasLetters flag. GridWindowState sets it by walking grid.Squares and stopping at the first letter square whose Letter is not EmptyLetter. CommandStates then enables ClearLetters only when idle && (s.View != vmEdit || s.GridHasLetters). Outside the edit view the command is always offered so it can say why it refuses, but inside the edit view it depends on letters being present. The gap is that the command clears clues too. A grid with clues but no letters counts as "nothing to clear", so the menu item stays disabled even though triggering it would do real work.

I could widen the flag to "has letters or clues", but that means scanning both clue pointers as well as letters on every state refresh. It also leaves a predicate that has to track whatever Clear Letters might clear in the future. The simpler option is to treat ClearLetters like the other grid-changing commands. It joins the idle loop in the Grid menu section next to RemoveBlanks and RemoveAllBlocks, and I drop GridHasLetters from TWindowState and its computation. The comment above that loop already describes the intended behaviour: off while filling, and saying why it refuses outside the edit view. The special-case comment about ClearLetters goes away.

The edge case to think through is an empty grid with no clues. With the new rule the item is still offered there. Triggering it should ask for confirmation and then do nothing harmful. I think that is acceptable, and the view test should state it explicitly rather than assume it. Removing the flag probably costs nothing elsewhere, but I still need to check that nothing else reads GridHasLetters before I delete the field.

In this command-state test file, the editing() fixture no longer sets GridHasLetters. ClearLetters moves from the edit set into the grid set. That way the puzzle and solution view cases no longer need it added separately, and their comment now speaks of the grid's commands in general. The block-cursor case loses its explicit ClearLetters because grid already covers it. The "nothing to undo, nothing on the clipboard, no letters" case drops the letters part from its name and its setup. It now expects ClearLetters, because ClearLetters lives in grid rather than idleOnly and that case's expectation joins grid. I need to check that this holds, since ClearLetters now lives in grid. If that case joins grid, ClearLetters comes back enabled, which is correct. StateOfAGrid drops both GridHasLetters expectations.

In the grid view test, the old assertions were that the item is not offered on a fresh grid and that it disappears again after a clear. Both are now wrong. The test should put an across and a down clue on square (1,1) while no letter exists, and assert that the item is offered. Then it should trigger it, answer Yes to a single confirmation, and check that both clue pointers are null and the grid is Modified. After that it should check that the item is still offered. The existing checks for the puzzle and solution views and for undo then run after a letter is placed.

The tests need to pin down three things. The enabled set in the edit view no longer depends on grid contents. ClearLetters is disabled only while filling or waiting on a fill decision. Clearing a clue-only grid through the menu actually removes the clues.